Through the control socket and the topic interface, a relay can only be switched on, switched off or toggled. Users who want a timed pulse have to send an on and then an off themselves, and if the sender dies in between, the relay stays on. They want one request that turns a relay on for a number of seconds (0.1 to 3600) and makes the app switch it off again reliably.

In ControlCore::handle, a Relay command maps request.action through wishOf into a PanelCore::Wish and calls m_core.requestRelay. Both reply paths go through replyOf. There is no timed action. The parsers now produce RelayAction::Pulse with pulseMs set, and PanelCore gains requestPulse. requestPulse requests the relay on, records when the pulse ends, and turns it off when the timer fires. It retries the off if that request is refused for any reason other than Closing. So the dispatch here only needs to branch. For Pulse, it calls requestPulse with the zero-based relay (request.relay - 1), the parsed milliseconds, and the same reply wrapper. Otherwise it continues to requestRelay as before.

wishOf switches on every RelayAction, so the new enumerator needs a case. I add Pulse next to Toggle so that it falls through to the Toggle return. That value is never used for pulses, but it keeps the switch exhaustive and free of warnings. I keep the pulse logic out of this file, so that socket and topic requests share the timing and the end-of-life cleanup. A test should check that a pulse request answers without refusal, that the relay comes on, and that it goes off afterwards, including when the window exits mid-pulse.